The terminal pane's text view has no way to show when each line arrived, and no way to highlight search matches. Users want an optional time column at the left of each line, in a chosen timestamp format. They also want every match of a search marked in the visible text, so they can read timing and find things in long sessions.

Today the painter's View carries only the selection, the text and highlight colours, and the base brush. Rows start at margin, and cellX measures from there, so nothing can sit to the left of the text and nothing but the selection gets a background. I extend View with the gutter's width in columns, the TimestampFormat, a pointer to the LineTimeText that renders times, and a colour for the gutter text. I add a textLeft(gutterColumns) helper so the painter and the widget agree on where text begins. A private drawTimes paints the column, and paint then clips to the right of it. The time column stays outside PaneLayout's columns, so wrapping still counts only text cells. The widget subtracts the column's width when it sets columns and when it maps clicks to positions.

For search, View gets a list of absolute found stretches and a background colour. Each stretch is clipped per row and filled before the selection is drawn. With gutterColumns at 0 and the list empty, rows should still start at margin as before. Tests should pin down textLeft, the hit-testing offset, and found stretches that span row ends.